The setup and splitter programs each keep their own copy of the sixteen-colour icon palette, and only the splitter reduces its icon image to that palette. The two should share one palette and one conversion, so both installer and splitter icons come out as indexed sixteen-colour images drawn the same way.

Today setup's icon code has iconColours(), a static list of the sixteen classic colours. installerIconImage returns the ARGB32 painting unchanged, and installerIcon builds a QIcon from the 32 and 16 pixel sizes. The splitter's icon code repeats the same sixteen colours in iconPalette(). Its programIconImage maps each pixel to the nearest palette entry by squared RGB distance. A pixel with alpha under 128 goes to an extra transparent entry in an Indexed8 image. programIcon repeats the same 32/16 QIcon assembly.

I am moving the palette, the reduction and the two-size icon assembly into a shared widgets classicicon header, as classicPalette, toClassicPalette and iconAt32And16. Both programs call these, and their own copies go away. Setup's icon now also becomes indexed, so its header comment changes. The tests stop calling the removed helpers and check against classicPalette. They should still confirm that the palette has 16 entries, that every opaque pixel is fully opaque and one of those colours, and that the pixel counts still hold.